The installation builder has its own hand-written UTF-8 validator for scripts, and it sits apart from the text codec that the database layer already uses. The two can drift apart on what counts as malformed. The codec should be able to report where the first malformed UTF-8 sequence in a text begins, so that the installer and any other caller share one definition. That behaviour should be pinned by tests.

Right now FirstBadUtf8Line in the installation builder walks the bytes itself. It checks lead-byte ranges, the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the continuation bits. The text codec already decodes UTF-8 for Utf8ToCp1252 through DecodeUtf8, so there are two decoders that could disagree. I'm giving the codec a function that returns the offset where the first malformed sequence starts, or text.size() when there is none. It loops on DecodeUtf8 and returns the start position of the first failure. The builder then only counts newlines before that offset to get the line number. A boolean result would not work, because the builder needs a position to turn into a line.

The tests have to pin the offset, not just good versus bad. Empty and well-formed inputs return their size: ASCII, two-, three- and four-byte characters, and U+10FFFF. Each kind of failure should point at the lead byte of the broken sequence. That covers a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, lead byte 0xF8, truncation at the end, truncation before ASCII, and raw Windows-1252 bytes. All of these rest on DecodeUtf8 rejecting exactly these cases, which I still need to confirm against its code.